Each module in the common layer reports failures in its own way. The multiplexer handle uses a std::error_code plus a message, and the spool uses its own kind enum with a busy flag. Callers have to translate between these shapes. Dorvel::make should fail with the project's shared error kinds and messages, the same way the spool functions do.

Today Dorvel::make returns std::expected<Dorvel, DorvelError>, where DorvelError holds a std::error_code and a message. When bin_dir() fails, it takes the getter's error code, or falls back to no_such_file_or_directory if that code is empty, and passes the getter's message along. When dorvel.exe is missing, it returns no_such_file_or_directory with "dorvel.exe not found at <full path>". The spool module has its own SpoolError. That leaves two error vocabularies in one namespace, and neither matches the shared Result/Error from store/error.h. I could keep DorvelError and add conversions, but that keeps the duplication. Instead I drop the struct, include store/error.h, and return Result<Dorvel>. A missing executable becomes ErrorKind::not_found with the same message text. A bin directory that cannot be had becomes data_home_unusable of the getter's error, so its kind is data_home.

The header comment has to describe both failure cases, and the <system_error> include goes away. The existing test should now check made.error().kind == ErrorKind::not_found and keep checking the exact message and that the bin directory gets created. Callers that read .code probably need a look.